Dialog buttons currently pick their pictures from a shared image strip by bare numbers such as 5, 16, 0 or 13. A reader cannot tell which picture a button shows, and reordering the strip quietly breaks buttons. The notification settings dialog, along with the other dialogs, should name the picture it wants, such as the power picture on "Закрыть".

Today NotificationSettings takes a const AlphaImageList pointer, passes it to buildLayout, and builds the "Закрыть" SpeedButton with index 5. The index stands for the same picture that AboutBox uses on its OK button, also index 5. No type ties 5 to a meaning. A null pointer or a wrong index compiles fine, and the mistake only shows at runtime. The cause is that callers reach into the raw image list.

I'll switch the dialog to take a const CommandPictures reference and have it request CommandPicture::Power, which replaces index 5. That means the header includes PictureSet.h in place of the AlphaImageList forward declaration, and the constructor and buildLayout signatures change. A reference also removes the null case. Keeping the pointer and adding named constants would leave callers still tied to positions in the strip.

AboutBox, ListEditor and DiscDialog move the same way. DiscDialog's setImageIndex calls become setPicture. Whoever constructs NotificationSettings must now pass the picture set, and those call sites still need a look.

A test should check that the close button still shows the same picture as before and keeps its 79×22 size.